For Bessel J and I at order 0 with small z off the axes, the quick first attempt nearly always fails to round. The tiny imaginary part, roughly |Re z·Im z|/2 of the value, is swamped by the quick sum's absolute error and the quick scaling's relative error. That wasted work comes before the accurate sum runs. The fast path should skip the quick attempt where it cannot succeed, so those inputs are not slowed down, and results must stay unchanged.

FastJOrI currently tries SeriesJOrIDd in quick mode whenever QuickApplies(z) holds, rounds the result through RoundQuickSum, and falls back to the accurate sum if that fails. At order 0 off the axes, the imaginary part comes only from the series terms past the first and is about |Re z Im z|/2 of the value. The quick sum's bound is absolute, near 2^-88 at small |z|, and the quick scaling's bound is 2^-70 of the value. When that share is small, the imaginary part cannot be rounded, so the quick attempt is pure overhead. I'll add a predicate, QuickAppliesJOrI, that keeps QuickApplies and also requires Nu != 0, or z on an axis, or |Re z · Im z| >= 2^-10. On the axes the imaginary part is exactly zero and is set that way, so the quick path stays fine there.

I am gating this at the call site rather than inside QuickApplies because the cutoff is specific to J and I at order 0. Other callers of QuickApplies should probably keep their behaviour, but that is worth a look. The threshold is conservative: just above it the quick path may still decline, and that is harmless. The comment above FastJOrI also needs an update. Tests should cover order 0 on both sides of |Re z Im z| = 2^-10 and check agreement with mpmath, so that skipping the quick path never changes results.